The long-text job-response test inserts a character that needs escaping at only a handful of fixed offsets. A special sequence that lands somewhere inside or across a 16-byte block can therefore go untested. The test should try every position through one whole block.

The LongText test builds a 200-byte run of 'a', splices each special sequence into it at a given offset, wraps it in quotes and checks the escaped output. The specials are the raw U+2028 and U+2029 bytes, which must become \u2028 and \u2029, and an em dash that must stay as it is. The offsets come from a braced list of unsigned literals: 0, 63, 64, 79, 80, 100, 130, 150 and 199. These hit a few boundaries but leave gaps, so a three-byte sequence that starts at some other place in a block, or straddles its end, is never tried. The escaper probably scans in 16-byte blocks, and that is exactly where such a case could go wrong.

I keep the existing offsets and add every value from 111 through 128 inclusive. That covers one whole block past the seventh, plus its edges on either side. A range can't go into an initializer list of literals, so I move the offsets into a std::vector<size_t>, fill the range with a loop, and include <vector>. None of the new values repeats an old one. The loop body stays the same, and every offset still runs for each test parameter.